The three artifact main-stat drop-downs (pieces 3–5) now render through the same shared drop-down row as the other drop-downs on the page. The UI tests still treat the item found under "dropDown:artifact4mainstatcat" as the drop-down control itself. They need to reach the actual inner drop-down so their checks of count, placement and painting stay meaningful.

Today aMainStatDropDownStoresTheChosenCode and aDropDownInViewIsNotPaintedByFramesElsewhere take the item returned by page.find("dropDown:artifact4mainstatcat") and read `count` from it, scroll it into view and take its scene rect. The main-stat rows become the generic drop-down row: it has a caption (empty here), `currentIndex` and DropDownItem entries. So the keyed item is probably the row's wrapper, with the real combo nested inside under the object name "dropDown". That matches the enemy-type entry in the shared drop-down table, which already names "dropDown" as its inner object. The main-stat entries there move from "" to "dropDown" as well.

I resolve the inner control with orr::uitest::findItem(page.find(...), "dropDown"). I keep the existing QVERIFY(goblet) so a missing child fails cleanly. The count of 11 and the painting rect then apply to the combo itself, not the wrapper.